If an export is killed while it writes the archive, whatever it had half-written stays next to the destination. Nothing ever removes it. The user is left with stray partial files they did not ask for and may not even see.

The wanted outcome is that a killed export leaves nothing visible in the destination folder. Any leftover should be hidden, and the next export into that same folder should clear it away. Repeated failures must not pile up clutter or waste disk space.

Today exportCopy writes the archive through a temporary file beside the target and renames it into place when it is whole. An export stopped through `progress` cleans up after itself. A killed process cannot, because SIGKILL gives it no chance to run anything, so the temporary file simply stays. Catching signals or choosing a predictable temporary name would not help on its own. What helps is that the next run can recognise and remove what a dead run left.

The copy side already has this. Its header describes a hidden folder a copy grows in beside its target, and the removal of those left by a copy whose program was killed. So I route the export's archive through that same hidden work folder and widen the header's wording to cover a copy's file as well as a copy. This avoids inventing a second sweeping scheme. One point still needs a look: the sweep must not take the work folder of an export that is still running. I also have to update the doc comment on exportCopy. While in this file I pull the generic write-failure text into a `writeProblem` helper and move the messages to the singular "tu" form.

The test has to catch the process mid-write. I feed the export a 60 MB noise file so compression takes a while. I add a `bytesUnder` helper that counts hidden files too, and poll until bytes appear in the folder (up to 60000 ms). Then I kill the process and expect CrashExit. After that, a plain listing of the folder must be empty while `entriesIn` sees exactly one hidden entry. A second export into the same folder must then leave only "piccola.zampli". Finally the test removes the big source and the folder.